After a decode, the result text in the menu bar can fail to show whole. When the decoder returns its longest result, especially in wide letters such as a run of W's or a repeated exchange, the text can spill past the bar or run into the Help corner. It can also be pushed behind the menu bar's overflow button. The operator then has to open something to read what was decoded. The whole result, brackets included, should be readable in the menu bar row at every length. The menus should stay where they are, and Help should stay visible.

The decode result sits in the menu bar as an action, the one behind Cmd::DecodeResult. It appears after the menus, and Help sits as the top-right corner widget. QMenuBar lays its actions out left to right. When they no longer fit before the corner widget, it hides the rest behind its extension button, "qt_menubar_ext_button". A long result therefore fits only if the item's width in the bar's font, after all the menus, stays left of Help. The existing decode test only checks the text, never its geometry. With the longest output, which is 51 characters with brackets, in the widest glyphs, the item probably does not fit at the window's width, and the bar moves it into the overflow or clips it.

Whatever the layout fix turns out to be, the result has to stay a real menu bar action. The check relies on the bar reporting a valid actionGeometry for it, and on its drawn ink. Reserving one fixed wide slot for the text would fit the long case, but it breaks the short one. A result of "CQ", four characters, would leave its ink far left of the item's middle. So the item must be sized to its text. The space for the longest text has to come from the width given to the bar, or from how the text is drawn, and I still need to look at where the window's width and the bar's font are set.

The regression test needs three cases: 60 keyed W's, a repeated contest exchange, and plain "CQ". Each one gets keyed into the buffer, decoded, and checked for the expected length. Geometry updates lazily, so the test waits until the action's geometry is valid. It then checks several things. The item lies inside the bar's rect and ends left of Help. No menu action reaches past it, so the menus are not reordered. Help is visible, and the extension button is absent or hidden.

Geometry alone could pass while the text is clipped or drawn outside its rect. So the test also grabs the bar and scans from the item's left edge to Help for pixels clearly darker than the paper colour next to the item's top-left corner. The last ink column must lie past the item's centre and no further than its right edge. That means the whole text is drawn, and drawn inside its own item.